The plug-in details panel can freeze for seconds to minutes when a plug-in's "-x" answer holds a very long line, such as a huge value, parameter name or description line. The panel's text field is slow to lay out one very long line. This gets worse because the answer size the details accept is growing to one megabyte, so a single line could be that long. Each line of text the details show should be capped at a fixed length, and the cut should be marked the same way the log marks a cut line. Normal plug-ins, whose lines are short, must look exactly as they do now.

Today `value` returns the element's text as it is. `englishDescription` returns the assembled English description untouched. The parameter row uses the raw `name` attribute. None of them limits length, so whatever the daemon prints ends up in one line of the text field. The header comment gives the cause: the total answer size was not the main problem. The cost comes from laying out one very long line. With `kPluginInfoMaxSize` raised to 1024 * 1024, one line could now fill the whole answer. So a per-line bound is what matters, not a tighter whole-text bound.

I want one helper, `boundedLines`, applied wherever the text comes from the document: in `value`, on the description `englishDescription` returns, and on the parameter name. Doing it here keeps the entries plain data I can test without a window, and keeps the widget free of special cases. Text no longer than `kPluginInfoLineLimit` returns at once, so the common case costs nothing. Otherwise I walk the LF-separated lines. Each line longer than the limit keeps its first `kPluginInfoLineLimit` characters. If the last kept character is a high surrogate, the cut moves one further so a pair is never split. The cut is then marked with `kLogLineCutMarker`, which means including core/LogTail.h. If moving the cut reaches the line's end, nothing was dropped and no marker is added. Line breaks stay where they were, including a trailing one. The description drops its LFs, and `<br/>` probably becomes the line break, so its lines are bounded individually.

Tests should cover these cases. A line of exactly the limit stays unchanged. One character more gets cut and marked. A surrogate pair straddling the cut stays whole, either with no marker or with a marker after it. Several long lines are each bounded separately, with the newlines kept. Long parameter names and long descriptions are bounded too.